In the reports window, when an operator edits one of their reports and moves its creation date to a day the list's search leaves out (the search shows the operator's own reports from today on), then saves with Ctrl+S, the window ends up inconsistent. The toolbar says browsing ("Nuovo" on, "Salva" and "Annulla" off), but the detail can still be left taking typing that no "Salva" would ever write. After such a save the window should be in one clear browsing state. No detail should be left behind that takes input, and the list should stay usable for showing and editing another report.

Today Rapportini::SaveRow, outside short mode, ends a successful write by calling refreshList and then CList1->setRecordID(id_). That works while the saved report still matches the search. When the new creation date falls before today, the refresh drops the row, so setRecordID points at nothing. The detail is left as it was, still editable and possibly holding the keyboard. Then Main::Toolbar1_ButtonClick sees SaveRow succeed with no ErrOnSave and switches the toolbar to browsing without checking anything. The result is a window that claims browsing over a detail that is still taking input, and any typing there is lost.

I want SaveRow to end the way a registry's save ends, so I'm pulling that ending into a finishSave step. If the saved report is still listed, it is shown locked by its row. If the search leaves it out, the window has no current record and the detail is hidden, so nothing is left that takes typing. One alternative is to widen the search or re-add the row, but that fights the search's meaning. Another is to leave the detail open and keep editing, but the record is already written, so "Salva" would have nothing to do. On the toolbar side I'll stop hard-coding the browsing state. After a good save it will ask DAL::IsEditing(active) and keep "Salva" and "Annulla" on while a detail is still editing. The toolbar then never says browsing over unsaved input, even if some other window's SaveRow leaves editing open. The short-mode path through afterShortSave stays untouched.

Edge cases: focus may still sit on the date editor inside the hidden detail, so hiding alone may not be enough. The test should check that the focus widget is not a visible child of Dettaglio. The record must really be written with the earlier date. The list also has to stay free afterward, which means no lingering editing lock on the next row clicked.

The test will create two reports for rossi. It edits the first one's Data_Creazione to two days ago and saves with Ctrl+S. It then expects no message boxes and no ErrOnSave, the stored date changed, CList1->RecordID() at 0, and toolbar buttons at "1000". It also expects DAL::IsEditing false, Dettaglio hidden, and no keyboard focus left in the detail. It then clicks the other report and checks that Note_Estese shows read-only. It edits that note, saves, and confirms only that report's note changed.